An edit-data file can hold an element with an empty side: width 0, or a width text the reader takes for no number, such as an exponent, full-width digits, a NUL inside, or a value past 32 bits. A rule one page pixel wide, loaded in reduced mode, also shrinks to nothing. Such a page should load with no errors and draw nothing for that element. Switching between full and reduced scale should still work, and saving should write the element's size exactly as the file held it. Today a save can turn a thin rule into a zero-width element, so that data is lost.

Loading runs each element in use (Existence 1) through TakeElement, which sets ImgW and ImgH with AtViewScale at the current view scale. A width of 1 at scale 0.5 therefore truncates to 0. Saving goes the other way: StoredElement turns the bounds back with AtViewScale1, and 0 divided by the view scale is still 0. The one-pixel rule is written out as zero width, so a load and save in reduced mode quietly destroys it. Widths the reader cannot parse presumably come in as 0 as well. Those give the same empty-side layer at either scale, even though they lose nothing on save.

The drawing paths do not expect an empty side either. RecreateLayer skips rendering when w or h is not positive, but it still hands StoreLayerImage a pointer to an unfilled bmp. That probably risks writing or expecting a cache picture for a layer that has none. RescaleLayers walks every layer in order and either takes a picture drawn ahead or builds one with layerPicture. For a layer with no cache file, that is the road to ERescaleSource, and it aborts the whole scale switch. The empty layer should simply be left out: no cache file, no picture, nothing copied onto the page.

I considered clamping a loaded side to at least 1 pixel. That changes the geometry and draws a pixel the reduced page does not really have. I also considered keeping every layer's geometry at scale 1 throughout, which is far too wide a change. The narrow fix is for each layer to remember the width and height it was loaded with, as StoredW and StoredH on TLayer. LoadEditData resets them to 0 for every slot, and TakeElement fills them. On save, StoredElement uses that stored length only when the shown side is 0 and the stored one is positive. Any other case goes through AtViewScale1 as before, so a layer the user has resized to a real size saves its new size. A layer stored as 0 still saves 0. The stored values must also travel with the element when it is picked up into the working slot and put down again, in PickUpLayer and PutDownWorkingElement. Otherwise moving the rule would lose them.

In RescaleLayers I add a drawsNothing check and skip such layers, and I keep them out of fromCacheAlone so no worker draws them ahead. PreviewValid has to be cleared before the skip, so an empty layer does not keep a stale preview flag. RecreateLayer should pass a null picture to StoreLayerImage when nothing is drawn. The header comment for RescaleLayers should say that an empty layer gets no picture. Whatever saves the pictures as Hs files then only sees the drawn ones, though the index handling there probably still needs a look.

Edge cases: the working element 0 carries an empty side too, and its image1 width must stay 0. Its saved size probably comes through the same StoredElement path. That needs a look. Going from reduced back to full scale keeps a 0 side at 0, so the stored length still applies after the switch.

The test should cover each kind of empty side, across the working element and one layer of each kind. Loading should succeed with no errors and give ImgW 0, ImgH equal to Trunc(400 × scale), and no layer cache files. Saving should give each element's width and height as the source table holds them. The test should then switch to the other scale and check that SwitchLayersToScale returns true without throwing, that still no cache files exist, and that a second save still matches.